Presenting a wrapped frame through the shared-pixmap path is slow. Each piece copied to the window waits for a full round trip to the X server, so a wrapped present costs several round trips where one would do. The screen must still never show pixels that the caller has already changed, such as the cursor being taken back out right after a present.

Right now PresentRect issues an XSync after every XCopyArea whenever sharedPixmap_ is set. PresentWrapped can call PresentRect up to four times (the x and y checks decide how many), so it waits on the server once per piece, and then also calls XFlush at the end. The sync is needed. The server reads the shared pixmap only when it carries out the copy, and the caller changes those pixels immediately afterwards, for example by removing the cursor. But that guarantee only has to hold once the whole present is done. A single XSync after the last piece covers every earlier copy, because the server handles requests in order.

So I'll take the sync out of PresentRect and add one finishing step that Present and PresentWrapped both call. When shmAvailable_ is set and sharedPixmap_ is nonzero it does XSync. Otherwise it keeps today's XFlush, which is enough for XPutImage because that copies the data into the request. For XShmPutImage I keep the existing behaviour, with the same XFlush as before and no new wait. A test should check that a wrapped present of a shared pixmap makes exactly one round trip, and that the pixels the server copies are the ones from before the caller's next change.